The log category colour table is sized by the category count, but if a row is left out, the compiler quietly fills the tail with blank, black-on-black entries. We want a build error whenever the number of rows differs from the number of log categories.

Today `Log_Colors` is a `std::array<TLog_Color, Log_Category_Count>` built with double-brace aggregate initialisation. Too many rows fails to compile. Too few rows compiles without a word, and the missing trailing categories get a value-initialised `TLog_Color` with an empty `Name` and zero colours. The filter reads categories starting at `Log_First_Filter`, so a short table would probably show up as blank or black filter items rather than as a build failure. I'm adding a header assertion that `Log_First_Filter + Log_Filter_Items` equals `Log_Category_Count`. That ties the filter range to the category count, so the remaining gap is making the table's length match that count too.

A `static_assert` on the size doesn't help, because the declared type already fixes the size at `Log_Category_Count`. Instead I'll build the initialiser with `std::to_array<TLog_Color>`. That deduces its length from the rows, and copying it into the declared array type only compiles if the two lengths agree. The declared type stays the same, so callers are unaffected. The first row, with an empty name and `0x0000FF` on `0x000000`, is kept on purpose as entry zero. I'm also building the other fixed-size rule and image tables with `std::to_array`. To check it, the build should pass as is and fail if one colour row is deleted.